At a test station the device on the USB adapter is swapped while the adapter stays plugged in, and the tool is meant to notice the new device on its open port. The simulator cannot act this out. It only runs until SIGINT or SIGTERM and then prints one summary, so a test can never see a second device on the same line. I want SIGUSR1 to put a freshly switched-on device of the same settings on every line, with new IDs that no other device of the run uses. The pty and the open port must stay as they are, and the device that leaves must have its summary printed. The help text must describe this.

Today OnSignal sets Interrupted for SIGINT and SIGTERM, main sleeps in 100 ms steps until that flag is set, and PrintReport prints one device's counts, saves the image and firmware, and then prints the line counters it reads from P.Dev->Line(). The device classes already provide an Exchange that replaces a device's state, arms fresh faults from a new seed and logs "cable moved to the next device". Nothing in this file calls it, so I need a trigger and a way to report what each exchange replaced.

The handler itself must not do the exchange, because Exchange locks, logs and allocates, none of which a signal handler may do. It only counts SIGUSR1 in an atomic unsigned counter, with a static_assert that the atomic is lock-free. The main loop keeps its own count of moves done, and each time that count lags the counter it performs one move and loops again without sleeping. Two quick signals may still merge into one delivery, but every delivery that arrives causes exactly one move. The signal should reach the main thread only, so I block SIGINT, SIGTERM and SIGUSR1 before the device threads start, which makes them inherit the mask, and I unblock the signals in main once every device is running. SA_RESTART restarts any call in main that the handler interrupts.

Each move advances the ID by Count, not by 1. A fleet uses consecutive IDs, so stepping by the fleet size keeps every ID in the run unique. The fault seed advances by the same step, which keeps runs reproducible. The limits match the startup checks: unit IDs stop at 16777215 and module IDs at FFFFFFFF. If any line would go past its limit, the whole move is refused with a message on stderr and every cable stays where it is. Refusing only that line would leave the fleet half moved and the printed IDs out of step. Exchange returns an optional report. When it is empty, probably because the device thread does not run, nothing is printed for that line.

The departed device's summary has to be the same text as the summary at exit. So I split PrintReport into PrintCounts overloads for UnitReport, ModuleReport and LineCounters. A template prints the heading "unit N (exchanged out):", or the module form, with a "COM n: " prefix for fleets, and is called with OutMutex held so the heading does not interleave with event lines. PrintReport now reads the line counters from R.Line and no longer from P.Dev->Line(). That way one snapshot covers both blocks of the summary, and the departed summary, which only has a report, works the same way.

Other parts change with it. The module ID formatter becomes a public ModuleIdText in the module's file, replacing the file-local IdText there and the snprintf in main's --module-id check. The help text gets a Signals section, and the --quiet line says that departed summaries are printed too.

A test should send SIGUSR1 to a single unit and check the log line and the "(exchanged out):" heading. It should check that the new ID is the old one plus Count in a fleet, that the pty was not hung up, and that the summary at exit and the --save-image and --save-firmware output come from the new device. It should also drive an ID to its limit and check that no line moves, and send two signals and expect two moves.